Diagnostics from a build reach the front ends only as loose "line N: ..." warning text. The desktop window has to take that text apart again, and the command line just echoes it. Each line's diagnostics should instead arrive whole, with file, line, message and code kept separate. They should still come in books-list order, so the window and the CLI can show them properly and the CLI can report them.

Today Progress has a virtual Warning(text), and ProgressRecorder overrides it. While it is recording ahead of its turn, it keeps the call like it keeps Phase and StageDone, then replays them all in order. The desktop observer parses that text back into file, line, message and code through DiagnosticFromText. Diagnostics are moving to a per-line report on the driver observer (LineReported with a LineReport holding Diagnostic records). So the free-text Warning on Progress loses its purpose. I am dropping it from Progress outright rather than keeping it next to the report, so that no caller can keep sending text that nothing structured receives.

In the recorder that means removing the Warning override and its Handle lambda, and rewording the header comment so it no longer promises that warnings are replayed. The test RecordingProgress loses its Warning override and warnings vector. Tests should pin down that phases and stage timings still replay in order. How the driver hands on reports of lines built ahead still needs a look.